The Settings menu has entries for associating the program with its file types and for releasing that association, but choosing either one does nothing. Users need these entries to register the application so project files open in it, and to undo that registration later.

In connectMenus the Settings actions are wired with on(name, lambda). SettingsWriteDefaults writes the defaults and SettingsDeleteDefaults calls DeleteDefaults, but SettingsAssociate and SettingsRelease have no handler, so those menu items are dead. The work itself belongs in shell-level helpers: Associate and ReleaseAssociation, which take a message sink and a FileAssociation object. Those probably still need to be written or checked. That keeps platform registry or desktop-file details out of Program. I construct a FileAssociation locally in each handler rather than keeping one as a member, since it is used only briefly.

Associate also needs the executable path. I pass QCoreApplication::applicationFilePath() so the registered path is the absolute path of the running binary and does not depend on the working directory. Errors go through *objects_->messages so the user sees them. A test should check that triggering each action calls the right helper, that the associate call receives the application path, and that a failure is reported through messages.